On the Backups page, the "open" action is meant to launch Timeshift. When the launcher program isn't installed, nothing happens and the user isn't told why. The page should show a clear message saying Timeshift couldn't be opened because the launcher is missing.

Today the "open" branch of action calls desktop.startDetached(kLauncher, {}), discards the result, and then posts a fresh panel. startDetached already returns a bool. If the launcher is absent, which is probably the case on builds without Timeshift's package, the failure goes nowhere. I'll check that result and, when it is false, send a notice with the text "Couldn't open Timeshift — timeshift-launcher isn't installed." The panel should still refresh afterwards either way. This keeps the fix to the one caller. It does not probe for the binary up front, because that would only duplicate what the start call already reports.

The fake desktop always returns true, so it needs a switch, startFails, that makes startDetached return false. It should still record the attempted command line. The test first opens normally and asserts that the launcher path was started and that no toast appeared. It then sets startFails and opens again, asserting the exact toast text.